Street coordinates written to statistics files lose precision. Map coordinates are large numbers, and today the X_coordinate and Y_coordinate cells of both the "streets" and the daily statistics output are stored and formatted in single precision. A coordinate of a few hundred thousand or a few million metres therefore comes out rounded, and the location can be off by metres. These two cells should carry the full double-precision coordinate through to the formatted output. Every other cell should keep its current precision and formatting. The statistics-cell code should also take the calculation-side state rather than the general state it uses now.

At present StatCell has three kinds: Single, Whole and Text. For everything except text and the whole-number traffic count, streetCellValue and dailyCellValue build a Single. The street path stores its coordinates in StreetCellValues as float fields, so precision is already lost before the cell is built. The daily path copies item.X_coord and item.Y_coord into a float local named value and then wraps that in StatCell::single. formatStatCell narrows a Single back to float before calling Format. So in both paths the coordinate ends up as a float, and at typical map magnitudes a float's step size is well above a centimetre and can reach metres.

I could simply widen Single to carry a double. That would change how every other statistic is formatted, though, and those values are deliberately single precision. Instead I'll add a separate Double kind with a real() constructor. formatStatCell will send it to the double overload of Format without narrowing. StreetCellValues' coordinates become double. In dailyCellValue I'll drop the X/Y branches from the float value chain and pick the cell kind directly at the end, so the coordinate never passes through the float local. StreetName stays textual, and everything else stays single.

The cases to watch: names are matched case-insensitively with iequals, and the later-rules-override ordering for other names must not change. Because the X/Y check now sits where the cell is chosen, a name like "X_coordinate" still takes precedence as before. Whoever fills StreetCellValues now assigns doubles. I still need to check those callers so they don't round through a float on the way in. The formatStatCell switch must stay exhaustive so the new kind doesn't fall through to the empty string.

Along with this, the declarations switch from State to CalcState, both the forward declaration and the three functions, and StatFormat's wrappers follow. Includes and tests on the calculation side move to calc/CalcState.h, and ProjectText's include moves to project/ProjectState.h. A test should check that a coordinate such as 2600000.37 formats with its decimals intact through both the street and daily paths. It should also confirm that other single-precision statistics still format exactly as they did.